The level set-up keeps its own copy of facts that belong to each mode or game. The weapon-bag slot count of every mode and extra or special game sits in a private table, and twenty public one-line functions, one per game, each apply that game's rows. Other parts of the game are moving to one shared description per mode and game. This set-up should read its slot count and its game from that description too, so that adding or changing a game means editing one place. Every level must build exactly as it does now.

Right now `slotCount` walks `kSlotRules`. It matches on `currGameMode`, and either on `game == 0` (any game of the mode) or on `gameNumber()`. `gameNumber()` turns `currModeExtra` or `currModeSpecial` into a number and returns 0 for every other mode. `runModeSetup` uses the same number to pick from `kExtraSetups` and `kSpecialSetups`, twenty functions that only call `applyRows(MODE_EXTRAGAMES, n)` or `applyRows(MODE_SPECIALGAMES, n)`. Every other mode goes through `kModeSetups`. Nightmare, harvest and unlimited are in that table too, but their setups are also just `applyRows(mode)`. All of these are declared in the header, so the file exposes twenty-eight entry points where one, `setupLevelByMode`, would do.

The project now has a row per mode and game in `shell/game_rules.h`. The level controller and the HUD already read levels, board, trophy, name frame and harvest counters from it, and `playingRow()` from `shell/level_played.h` gives the row being played. That row can carry the bag slots and the game number. `kSlotRules`, `gameNumber()` and the per-game lookup in this file then duplicate it and can drift apart. So `slotCount` will return `playingRow().bagSlots` when it is not negative. It keeps its place after the battle-button branch and before the `isDemoCase()` fallback, so the order of checks is the same.

For set-up I could keep the per-game arrays and just index them from the row. But those twenty functions carry nothing beyond their arguments. So I'll keep a table only for modes whose set-up does more than apply rows: battle, more battle, defense, catapult and boar mania. Everything else becomes `applyRows(currGameMode, playingRow().game)`. Nightmare, harvest and unlimited had no steps beyond their rows, so they drop out of the table. Their behaviour holds only if their rows give game 0 and `applyRows` with game 0 means what the old one-argument calls meant. I need to confirm both. The surviving mode functions move inside the anonymous namespace, and their declarations leave the header. Before that I must search the project for any outside caller of `setupExtraGame*`, `setupSpecialGame*`, `setupLevelNightmare` and the rest.

Then there are the edge cases. The `CD` and `HV` entries applied to every game of their mode, so those modes' rows must carry 8 and 0 whatever game is set. Harvest's 0 must not be mistaken for "unset". The check is `>= 0`, so 0 counts as a real value and only a negative value falls through. Modes that had no rule, like battle, need a negative `bagSlots` so they still reach `isDemoCase()` or `n`. Extra or special play where the game number came out 0 used to run no set-up at all, because neither array was indexed and `kModeSetups` has no entry for those modes. Now it would call `applyRows` with whatever game the row reports. I should look at what `playingRow()` returns in that case.

The row data itself has to reproduce every old value. For extra games that is 5 for games 1, 2, 3 and 6; 4 for game 4; 6 for 5, 7 and 8; 7 for 9; and 9 for 10. For special games it is 9 for 1 and 8; 4 for 2, 6, 7 and 10; 5 for 3, 4 and 5; and 8 for 9. I'll also update the header comment on `setupLevelByMode`, so it says the level is built from its rows plus the extra steps of some modes.

A test should walk every mode and every extra and special game and compare `slotCount` with the old table. That covers harvest's 0 and the modes that fall through. It should also check that each mode and game applies the same rows as before: nightmare, harvest and unlimited with game 0, and extra and special games with their own numbers. The five modes that keep their own set-up functions should still run them.